When a database file says it is already in the current format, opening it skips every check on account and concept names. A restored backup, or a file written by another program, can claim to be current and still hold lower-case or mixed-case names. Those names are then not found under SQLite's ASCII-only NOCASE. Two names that fold to the same one are not refused either. After a bad file, the list of clashing names can also stay stale. Every opening should check names, whatever the file's mark, and fix or refuse them as older files already are.

Today `rebuildNameIndexes` reads `PRAGMA user_version` and returns at once when it is at least `FormatoNombres`. Only files below that mark get checked. For them, `Schema::NombresRepetidos` refuses clashing names, and everything is upper-cased in one transaction with deferred foreign keys. `m_nombresRepetidos` is assigned only after that early return and is never reset in `openWith`. So opening a clashing old file and then a current one can leave the old report behind. I'll clear it in `openWith` next to `m_danada`.

The cause is that the mark is trusted as proof of content. Any file that declares `FormatoNombres` can still carry names the data layer would never write. I'll drop the early return. The duplicate check then runs on every opening and still throws before anything is written, so neither row is lost. After it, I decide whether an upper-casing pass is needed. It is always needed below `FormatoNombres`. Otherwise it is needed only if some stored name differs from `DataRules::NombreClave` of itself. To find that, I read `SELECT DISTINCT col COLLATE BINARY` for each column. BINARY keeps "Caja" and "CAJA" apart, and DISTINCT keeps the scan small, since a household repeats a handful of names. Values that are not strings are ignored, as the SQL function already passes them through.

Scanning every referring table on every open would cost a full read of the entry tables each time. The program itself only writes stored-form names. So the accounts and concepts (the first two entries, `kMaestros`) are checked always. The referring columns are checked only when the file is being read whole anyway. That is probably what `m_comprobadoEntero` and `m_archivoDeTrabajo` mean: a file not as the program left it, or a restore's copy. That should still be confirmed against where those flags are set.

The upper-casing itself moves into its own `namesToStoredForm`. It re-reads the version and runs `REINDEX NOCASE` only below `FormatoIndices`. It raises `user_version` only when it is below `FormatoNombres`, so a current file is not relabelled. The table of columns leaves the function so both places share it, masters first, so that relations carry new names to referring rows. The hand-written try/catch around registering and unregistering `velmora_nombre_clave` becomes a small scoped object whose destructor removes the function. That holds on every exit path, including a throwing `Execute`. The object is destroyed before the commit.

Edge cases: a missing column is still skipped via `Columns`. A clash is reported before any update. When the masters are clean but referring rows are not, and the file is not read whole, those rows stay as they are. That matches the assumption that only foreign writers produce them, and such files arrive through the whole-file path. Callers that read `m_nombresRepetidos` should still be looked at, since it is now reset per open.

Tests should cover these cases:
- A file marked `FormatoNombres` with a lower-case account opens with the name upper-cased, and its mark is unchanged.
- The same file with "Caja" and "CAJA" as accounts is refused with both named, and is left byte-identical.
- Opening a clean file after a refused one leaves `m_nombresRepetidos` empty.
- A file below `FormatoIndices` is still reindexed and marked `FormatoNombres`.
- A restored copy with lower-case references in APUNTES gets them upper-cased together with its concepts.